When a CLI command loads a file into the chip buffer at a start address, a file that doesn't fit between that address and the chip's end is cut short. The terminal gets either a bare capacity status message or nothing useful. Scripts need the command to fail by default, naming the file, its size, the start address, how many bytes fit and how many don't. When the user explicitly accepts truncation, the command should warn instead of failing.

Today the CLI has no shared helper for loading a file on behalf of a command. The buffer loader reports an over-capacity file by pushing a status message, and that message is meant for the GUI's message view rather than a terminal's error stream. The loader is also changing to bound the kept bytes by the chip's storage minus the start address. It rejects a start at or past the chip's end with its own error, and it records what it kept in the buffer's Holding (total, kept, address). So the CLI can set reportOverCapacity to false and word the outcome itself. I'll add LoadFileForCommand, taking the file, the start and a truncate flag. It calls LoadIntoBuffer with ramStartAddr set to the start, and it passes a loader error straight to context.Fail.

Once the load succeeds, I compare held.kept with held.total. If everything was kept, the command just succeeds. If not, and truncation wasn't allowed, the command fails with CliFileDoesNotFit, giving the file, total, start in hex, kept and left-out counts. Otherwise it writes CliFileTruncated to context.err, including the first address not loaded (held.address + held.kept) in hex. Both texts need catalogue entries.

Tests should pin a file exactly the size of the room (no message), one byte over (a failure without truncate, a warning with it), and a start past the chip's end (the loader's error).